When the controller stops answering partway through a flow, every later request in that flow still goes out. Each one waits the full default time limit, so a read-back of many values can hang for a very long time. The user can do nothing but wait.

Once a request has waited its whole limit and no bytes at all came back, the rest of that flow's requests on the same link should fail at once as timed out, without being sent. This should last until the peer is heard again or the flow ends. The status lines should name the link and the request involved.

Requests that have their own short limit should not trigger this. For them, silence is an expected answer, for example an older module that does not know the command.

Right now `RequestLink::exchange` writes the bytes, waits on the abort token, and marks a late reply as expected if the wait times out. After that the next call sends again and waits the full limit again. Nothing records that the peer has gone quiet, so a silent controller costs the full default wait on every single request. I want one piece of shared state per link, `platform::LinkSilence`, built from the abort token and a link name. The name lets the status lines say which link it was. The exchange code marks the link with `unanswered(name)` and checks it before sending with `skips(name)`. The Modbus master does the same for its own runs, so the policy should live in one place. I don't want a counter kept separately inside each client.

The rule needs care on two points. First, only a timeout with `limitMs < 0` counts, meaning the token's default limit. A caller who passes its own limit is probing something that may legitimately not answer. Second, a timeout only counts when nothing at all arrived since the send. Bytes that came but never formed a reply mean the peer is alive, just garbled. So I track `m_heardSinceSend`. It is reset just before writing, and the readyRead handler sets it and calls `m_silence.heard()` on any non-empty arrival. That also clears the silence as soon as the peer talks again, including a late reply.

The skip check goes after the idle and late-reply waits, because a late reply arriving during that grace shows the link is answering again. The check returns TimedOut, not NotSent, so callers treat the skip exactly like the timeout they would have got. The request name comes from a virtual `requestName`, which defaults to "code" plus the code, so subclasses can word it their own way. The constructor now takes the link name, so every place that constructs a link must change, and the owner has to wire up the reporting of the status lines.

Tests should check two things. First, a silent controller produces exactly one sent request and then immediate skips. Second, a request with its own limit, or one that receives stray bytes, never marks the link.